The bench computes the primary screen's control arrangement twice. The display-mode helper that lays out the window's controls and the lattice-view sizing code each read the screen's DPI and geometry and call the arrangement logic on their own. This duplication lets the two drift apart. Both should get the screen DPI and arrangement from one shared place, so the hidden layout always matches the lattice size computation.

Today LayOutLikeTheWindow asks QGuiApplication for the primary screen. It reads logicalDotsPerInchX/Y and the geometry, converts the pixel size to twips with PixelsToTwips, and calls ArrangeControls. It then places every named control with PlaceControl using those DPI values. LatticeViewSize in the lattice geometry code repeats the same screen query and arrangement, then looks up "picAusgabe", falls back to 500×500 if it is missing, and otherwise converts its twip rectangle with PixelRect. If one of the two copies changes, for example in which DPI axis or screen it reads, the offscreen layout and the lattice size silently disagree.

I want to pull the query into a function next to LatticeViewSize that returns the arrangement together with both DPI values, because PlaceControl needs the DPI as well, not just the placements. LatticeViewSize then uses it for its lookup, and the display-mode file includes the lattice geometry header instead of QGuiApplication, QScreen, twips and ui/layout. I keep the include of ui/placement for ControlPlacement and PlaceControl. The header needs to declare the new struct and function, and probably still needs a look for whether it includes ui/layout. Behaviour should not change. A test could check that a control placed by LayOutLikeTheWindow matches LatticeViewSize for picAusgabe.